The exchange codegen test suites build their sample transfers through helpers that have drifted apart. The order tests use one positional transfer builder, the scheduler and width tests use another with a different argument layout, and the reuse tests define their own locally. Helpers sit under a namespace named like gtest's, and every death test that checks log events builds a log sink by hand. Calls with several bare integers in a row are easy to get wrong and hard to read. I want one shared, self-describing set of test helpers that every suite uses, with each suite's expectations left unchanged.

Today the critical-neighborhood order test pulls everything from a single order fixtures header. It names helpers through `testing::`: `simulated_incumbent`, `topological_permutation_fault`, `word_transfer`, `index_order` and `generated_phase`. Its `word_transfer(source, address, destinations, words)` takes a single source address and no index. The greedy scheduler and width-selection suites call `test::word_transfer(index, source, {addresses}, destinations, words)` instead, which has five positional arguments and a vector of addresses. The reuse suite keeps a private `word_transfer` that returns an `ExchangeScheduleTransfer`, plus a private `relocated`. So one name means three different signatures, depending on the file.

That is the real problem. Adjacent unsigned arguments (index and source, or source and address) can be swapped silently. In calls like `word_transfer(0, 0x100, {{1, 0x100}}, 4)` nothing tells the reader which number is which. The `testing` namespace nested inside `vexa_codegen::exchange::order` also probably shadows gtest's `::testing` for unqualified lookup in these files, which is confusing at best.

I am replacing the positional builders with one that takes an aggregate through designated initializers: `.source`, `.source_addresses`, `.destinations`, `.words`, and `.index` where a suite cares. The field names document each call, and the compiler catches fields that are misordered or misspelled. I considered keeping separate overloads per suite, but that keeps the ambiguity the code already shows. The order tests leave `.index` out, as the old helper did, so I need to check that the default gives the same index the old order fixture assigned. Otherwise `SchedulingProblem::create` might see different identities and the expected orders, such as {0, 3, 1, 2}, would shift. The loop in `one_sender_fan_out` puts `0x40 * t` and `1 + t % 7` into braced fields. Since `t` is `std::uint32_t` that should not narrow, and the destination tile keeps its explicit `uint16_t` cast.

The fixtures header splits by purpose. Incumbent simulation, order checks, sample phases and transfer builders each get a header, and the helpers move under `test`. `first_tiles` now comes from the exchange library's own test namespace. The reuse suite's private builder and `relocated` move into shared headers, and the other suites switch to the new builder. The build files also need to list the new headers and drop the old fixtures and pending-transfer headers.

For logging, `emit_fan_out_events` currently builds a `LogSink` from `LogFilter::parse(...)`, which it dereferences without a check, with text format on stderr. I am replacing that with one capture call that takes the filter string, and doing the same in the width-selection suite. The death-test shape stays: the events still have to be produced in a freshly started child, so the comment about an earlier sink not carrying over still holds. The explicit `std::fflush(stderr)` before exiting stays, so nothing buffered is lost.

No expectation should change. The isolated-transfer case still returns the incumbent's {2, 1, 0}. The broader-versus-local case keeps its orders. The 600-transfer fan-out still makes broader repair give up while local repair completes. The generated-phase sweep still checks topological permutations across six seeds and three rounds. The determinism check on the chain family at 32 tiles, 500 transfers and seed 7 still holds. If every suite passes with its values untouched, the new builder reproduces the old transfers exactly, and that is the property this work has to preserve.